hemwright-step's report after a run is hard to read. It says "1 bytes", marks no file that was left unchanged, and gives no total. When the plugin fails, the failure appears only in standard output. Ctrl-C or a SIGTERM during a long rewrite leaves the operator unsure which files were replaced, and may leave a working directory behind. The tool should do four things: give a clear summary, report a plugin failure on standard error as well, and pass an interrupt on to hemwright. It should then clean up, list the files that were and were not replaced, and exit the way shells report a signal. hemwright itself should answer only a lone --help or --version.

Today the success summary prints one line per file in the form "path: N bytes -> M bytes" with no singular form. A file that hemwright leaves untouched, such as the one in the warning case, looks the same as one it changed ("1 bytes -> 1 bytes"). The report now gets a closing total, for example "2 files changed, 16 bytes added". "byte" and "file" become singular for a count of one, and any file whose content was not swapped in is marked "(not replaced)". The warning run then ends with "0 files changed, 0 bytes added", which tells the operator at a glance that nothing happened.

The plugin-failure test currently passes a missing file and relies on hemwright failing to open it. The step tool now checks its inputs before anything is changed, and the dry-run test built on a missing file goes away for the same reason. So a missing file no longer reaches hemwright, and I need a failure those checks cannot foresee. A full disk is the honest one. I emulate it with a file size limit of 32 KiB, with SIGXFSZ ignored, through the new launch settings. A one-byte file is prepended first and succeeds. A 64 KiB file then fails on write. The test pins down several things: standard output begins with the exit-code line and an error log, the small file is reported as "1 byte -> 2 bytes", and the large one is reported "(not replaced)" with its content intact. The total reads "1 file changed, 1 byte added", and standard error starts with "hemwright-step: hemwright failed: exit code 209 (2001: the plugin failed)" followed by hemwright's error line. The exact log text depends on the system's error message, so I match only prefixes.

For interrupts, the tool catches SIGINT, SIGTERM and SIGHUP and forwards them to the running child. It then waits for the child, removes its working directory, and prints on standard error what was interrupted, how hemwright ended, and each file as replaced or not replaced. It exits with 128 plus the signal number and prints nothing on standard output. The hard part is timing in the test. I use a 128 MiB middle file and poll the data directory until a "large.txt-tmp-" file appears. I find hemwright's pid through the tool's /proc children list and stop it with SIGSTOP before signalling the tool, so it cannot finish the file first. Only once the forwarded signal shows as pending in ShdPnd do I send SIGCONT. If the status file has vanished, the process is already gone and the poll ends. I assert that the hold actually happened, so the test cannot pass vacuously.

There are edge cases here. When hemwright dies from the signal's default action, it leaves its temporary file behind, so each round clears the data directory first. The file before the large one has already been replaced ("Pb"), while the large file and the one after it must be byte-identical to what they were. No working directory may remain afterwards.

hemwright's own argument handling needs its own test. The host contract says arguments are ignored, so only exactly "--version" or exactly "--help" is answered, and nothing else is touched. "--help --version", "-h" and "--version=2" must fall through to a normal run in the current directory. Without input.xml, that run exits with 1001 truncated to a byte and leaves an output.xml. I run hemwright directly in a fresh work directory through the launch's executable and workDirectory settings.

The StepLaunch structure and the extended runStep are what make all this possible. The process code has to block the caught signals around spawning, so that no signal is lost or sent to a reused pid. The command-line tests turn into one table of checks.